Today, when a conversation starts with a peer that has already been heard and saved to the peer file, and nothing else changes, the next save skips writing the file. That peer then stays wherever it was written, possibly last. If the file is later cut short, that peer's key can be lost, and a forged message in its name might not be refused. Conversation peers should always sit at the front of the file after a save.

Right now directory_save_all returns early when directory.unsaved is false and the spill file's stamp is valid. The idea behind that is "nothing new, nothing to write." But beginning a conversation does not set unsaved. It only changes which peers conversation_peers reports as kept. So a peer heard, saved at the tail, and then messaged stays at the tail, and save_kept_first never gets the chance to move it up. I could make the conversation code mark the directory as unsaved. That would tie conversations to the directory's save bookkeeping, though, and it would miss any other way the kept set changes. Instead I'll record, inside save_with_cold, the sorted kept set the file was last written with, as written_first on Directory. The early return will then also require that every current conversation peer is in that recorded set, checked with std::includes. This probably relies on conversation_peers returning a sorted vector, which still needs a check.

Using includes rather than equality means that ending a conversation does not force a rewrite. The unit test should save once with the new conversation peer and expect it first. A second save must leave the file's inode unchanged. The daemon test should hear Pat after 8 others, stop the daemon, and find Pat first. It then cuts 3 bytes off the file and expects Pat's key to survive and the forgery to be refused.